When a line longer than the wrap bound is open, wrapping turns off, but the caret keeps blinking. Each blink makes Qt lay out that huge line again, so a notepad window that is just sitting there keeps a processor busy. While wrapping is held back, the caret should stay shown without blinking, and typing must still appear at once. Once wrapping comes back, the caret should blink again. The application's flash time must end up exactly as it was before.

TTextMemo already turns wrapping off in Hold_Wrap_Back when a line passes the bound, and turns it back on once no such line is left. That switch covers opening, typing, pasting and undo, so it is the natural point to also stop the caret. The cause is the blink itself. On every toggle Qt asks the line's layout where the caret stands, and for a line of a megabyte that layout is rebuilt for each question. The blink rate comes from the application's cursorFlashTime. The caret reads it when it starts to blink and whenever it changes. I know of no per-widget setting, so I set the flash time to 0 while the caret is held still.

Because that setting belongs to the whole application, several memos can share it. A counter in the source file stores the flash time when the first memo holds still, and restores it when the last one lets go. A caret_still_ flag makes each call idempotent. The destructor must release the hold, and it must not touch QApplication if the app is already gone. A test should focus a notepad, count viewport paints while it sits idle, and check each step: blinking with short lines; still after a long line is opened, typed into, or pasted; blinking again after the long line is removed or the paste is undone. It should also check that the original flash time comes back.